The lane tolerance lives in its own standalone static value inside the lane-on-surface code, apart from the triangle model it describes. Tests set that private copy. The tolerance should be owned by the triangle model, so setting and reading it always refer to one value.

Today `lane_tolerance_value()` returns a reference to a function-local static float that starts at 0.0f. `lane_tolerance()` simply reads it, and the test helper `set_lane_tolerance` writes through that reference. The header even describes it as "the surface approximation tolerance of the triangle model", but the model itself does not hold it. That means the lane code and whatever builds the triangle store can disagree about the tolerance. I will make the triangle store in `surfaces/tri_store_least.hpp` the owner. `lane_tolerance()` then forwards to `tri_model_lane_tolerance()`, and the test helper calls `tri_model_lane_tolerance_set`. I will drop the mutable reference accessor and its declaration instead of keeping it as an alias, so nothing can write around the model.

Any other callers of `lane_tolerance_value` probably exist and still need a look. The default value also matters. It used to be 0.0f, and I need to check what the triangle store starts with, because tests that never set a tolerance depend on it. The surface pocket test uses 0.01 for a surface given as data. I will note that beside its constant so it stays tied to the data-surface default. Tests should pin down that setting the tolerance through the model changes what `lane_tolerance()` returns.